The clustering store should behave like the desktop program's store, which accepts only the centroid and Ward methods, while the batch tool's stores still accept every method. The tests and benchmarks that exercise other methods must keep working under that limit. The single-linkage whole-run comparison should also cover values scaled far above and below 1.

The store is about to distinguish between a store that knows the desktop program's two methods and one that accepts every method. Any other selector in a desktop store is treated like an invalid DistType: no merges, and pairs set up as squares. So every test that sets DistType to something else has to opt in first. In this file, the parameterized triangle test against the plain procedure takes its method from GetParam(), which may be any method, so it needs the store to accept every method before DistType is set. The shared Capture helper and the engine benchmark need the same opt-in.

While I'm in the single-linkage whole-run comparison, I also want coverage for magnitude. The pass compares pairs as doubles, and values scaled by 1e-320 or 1e±400 fall outside what a double represents normally, or at all. Beyond that range the general procedure probably takes over. So I scale small-whole random triangles by 1e-300, 1e-320, 1e-400, 1e300 and 1e400. The test should pin down that every scale still agrees with the pair-list procedure.